The "typical evening" filter settings are built by hand in several places: this coverage test and at least two benchmark programs. The copies can drift apart. I want one shared definition, so the test and the benchmarks measure exactly the same pool.

The coverage test builds its full pool from a FilterSettings that it fills in inline. The settings are even/odd template 3, edge template 1, sum buckets 20 through 30 and DSG cell [2][2]. The benchmarks build the same settings again, though filteredPool sets the sum buckets before the edge template, once in filteredPool and once in an evening() helper. The benchmark comment says this pool keeps 27336 combinations. If someone edits one copy and not the others, the test and the benchmarks quietly stop agreeing about what "typical" means. So I'm moving the construction into a shared test-support header, and each caller gets its settings from there. A local function in the test would not fix the duplication across files.

In this file the change is an include plus one call. The test still checks countCombinations for no refusal and a pool above 10000. One thing I still need to check: the benchmarks call it as test::eveningSettings, but here it is called unqualified. That only works if a using directive already in this file brings that namespace in.